The sources no longer follow one formatting style. Some switch statements put each short `case` label and its `return` on separate lines while others don't. Several lines in the grid model run well past the project's column limit, including the date-type check in `compareValues`, the one-line `fieldIndex`, the group caption text and the mask-character test in `formatByMask`. Other lines that would fit are wrapped anyway. I'd like this file and its neighbours reformatted to the agreed style so the code reads consistently and later diffs aren't cluttered by whitespace noise. Behaviour must not change at all.

This is a formatting pass, not a logic change. The file I'm touching holds the grid model: `compareValues`, `GridModel::fieldIndex`, `formatValue`, `groupText`, `formatByMask` and `GridModel::data`. Today it mixes two layouts. Some lines exceed the column limit the rest of the code keeps to. The switches in `formatValue` and `data` split every trivial `case X:` / `return ...;` pair over two lines. Neighbouring files do the same in `textOf`, `convertValue`, `metaTypeOf` and `fromText`. The result is long, uneven switch blocks and a few lines that don't fit a normal editor width.

The target style has two rules. A case label whose body is a single short statement sits on one line with it, so `case Qt::DisplayRole: return cellText(r, c);` and `default: return {};`. Anything longer than the column limit gets broken. Cases with braces or several statements stay as they are, for example `case QMetaType::QDateTime: { ... }`, the `Qt::CheckStateRole` branch with its `if`, and the `Qt::BackgroundRole` branch that carries a comment. Only bare single-statement cases collapse. Where several labels fall through to one return, like `case QMetaType::Double:` followed by `case QMetaType::Float:`, only the last label joins the return.

For the overlong lines, I break at the natural operator boundaries. The date test in `compareValues` wraps before the `&&`. The mask-character test wraps before the last `||`, with the continuation aligned under the expression. The ternary in `groupText` wraps before the `:` and lines up under the `?`. The one-line `fieldIndex` body doesn't fit, so it becomes an ordinary braced function. Short inline bodies that do fit, such as `Error::duplicateKey`, stay on one line. I'm not hand-tuning these; I'm applying the same formatter settings everywhere so the result is reproducible and the next run changes nothing.

The same rules also undo some old manual wrapping elsewhere. The `Error` constructor initializer list, and the `ULongLong`/`LongLong` ternary in `metaTypeOf`, now fit within the limit and rejoin onto one line. The test data rows get rewrapped, and long `QTest::newRow(...)` chains move their stream operands onto a continuation line. I'm accepting that churn once rather than leaving files that the formatter would keep rewriting. The other files in the project probably need the same treatment, and I still need to check that the formatter config is picked up by whatever build or CI step is meant to enforce it.

The risk is that a reformat quietly changes meaning, so I check each touched construct. Fall-through cases stay fall-through because no label gains or loses a statement. The `compareValues` condition keeps its parentheses, and the `formatByMask` chain keeps the same four characters in the same order. The ternaries keep their operands, `fieldIndex` still bounds-checks `column >= 0 && column < m_fieldIdx.size()` and returns -1 otherwise, and comments such as the MySQL error-code notes stay attached to their labels.

No new test is needed, because nothing observable should change. The existing suites are what pin that down: the grid model's sorting, display and match behaviour, the value conversion and text formatting, and the stored-procedure tests whose data rows were rewrapped. They should all pass unchanged. One more check is worthwhile: run the formatter a second time and confirm it produces no further edits, so the style is stable.